The main window takes too long to appear at startup. Before anything is painted, the constructor reloads the Transfer page's lists, makes the first connection attempt to the keyboard, fills the backup list, creates a new package, and decodes icons for librarian pages the musician has not opened yet. The window should paint first, with that work following right after it, in the same order and with the same results. Icons for hidden pages should load when each page is first shown. The main window tests should wait for this deferred start to finish and should check the new ordering.

Today the test fixture's SetUp builds a MainWindow, calls show(), and runs one processEvents pass. It then assumes the window is connected and its lists are filled. That only holds because the constructor does everything synchronously: attemptFirstConnection() runs between setUpPages() and showLibrarianPages(), and the category reloads happen before the constructor returns. The slow startup comes from exactly this. Nothing can reach the screen until the keyboard has been asked and the lists read, and the icons of the Backup and Package pages are decoded even though those pages sit behind the Transfer page.

I want the window to paint first. The reload of comboBoxNormal, the connection attempt, the backup list reload, the new package click, emitting constructed(), and lifting the waiting-notifier suppression should then run, in their old order, once the first paint has been handled. A zero-delay timer started from the constructor is the obvious alternative, but it can fire before any paint reaches the screen. Watching for the first Paint event on the window and queuing the follow-up ties the work to what the musician actually sees. The same event filter can watch Show on the three hidden pages. Their buttons then get icons named in an "iconOnFirstShow" property, with one decoding per file on each page, since reload.png and right.png are shared between buttons.

Because the start now finishes asynchronously, a single processEvents pass in SetUp is no longer enough. That is especially true on an offscreen platform, where the paint and the queued call may take more than one pass. I am adding a shared helper, zqtest::showMainWindowAndWaitForStart, in mainwindowstart.h. It shows the window and waits until isStartFinished() is true, probably with a timeout, and returns a bool so the fixture can ASSERT_TRUE on it rather than hang. The audio page test and the other fixtures that build a MainWindow need the same swap. The headless seams reporter also has to make its "shown" mark before the deferred work runs.

The first new test pins down the ordering. It builds a window without showing it and processes events. At that point the start must not be finished, there must be no connection, the keyboard list must have zero rows, and the PC list must have no data category. After the helper returns, constructed() must have fired exactly once, the window must be connected, the progress strip hidden, and both lists must share one category, with more than one row on the keyboard side. The settings file must also hold LastConnectedModel as ZQ-M4, with the MIDI in and out device names stored next to it. That checks that the deferred attempt still writes the model and the device names to the settings file. I look the names up by value across all keys rather than assuming a key name. The test also checks that failedConnections() stays empty.

The second test checks the lazy icons. With the keyboard unplugged and the window built, every listed button on pageBackup, pagePackageEdit and pagePackageTransfer starts with a null icon. After each page is entered, every icon is non-null. Its 24×24 pixmap must also match the image of the named resource file, so the pictures are the same as before and only arrive later.

Two edge cases need care. The window's own filter must remove itself on the first paint, so later paints do not rerun the start. Each page's filter must also remove itself on its first show, so toggling pages does not reset icons. Enter the three pages in sequence in the test so every Show passes through the filter.